The render statistics should report how many pixels did not escape (inside pixels) for every renderer: single, threaded and deep. The threaded renderer's outcome today carries only the rows computed. So a statistics display fed from the outcome cannot show this count for threaded or deep renders.

Right now renderThreaded builds its RenderOutcome with the kind, the stopped flag, a row count and the elapsed time. It then takes the row count from the return value of finishPicture, the shared tail that colours the newly computed rows and builds the picture. The inside count is known only while colouring, inside colourPass, so it has to come out of finishPicture. I could return a pair or a small struct. Instead I let finishPicture fill in the outcome directly, setting rowsComputed and insidePixels. That keeps threaded and deep alike, and the deep renderer probably needs the same adjustment at its call site.

RenderOutcome gains an inside-pixels field between the rows and the seconds, so the aggregate initialiser here needs one more zero. Only completed rows are coloured, so a stopped render counts inside pixels only for the rows it finished. A test should run single, threaded and deep renders. It should check that the reported inside count equals the number of zero counts in the raw results, and that the colours reported as used match the distinct colours in the picture.